Restoring a comparison from a saved drawing can fail outright when an entry under the pair-info dictionary is some other kind of object than a record. This can happen in a damaged or hand-edited file. Such entries should count as missing, so the comparison still opens instead of erroring.

Today readPairInfo fetches the kFile1Entry and kFile2Entry objects and assigns them straight into OdDbXrecordPtr. With this smart-pointer family, that assignment probably does a checked conversion that throws when the object is not an xrecord. The only case handled quietly is a missing entry. openPairInfoDictionary has the same pattern for the dictionary itself. So a stray object where a record is expected turns a recoverable situation into an exception that escapes the restore.

I'll move the lookup into a helper, pairInfoRecordChain, next to the other pair-info functions. It uses OdDbXrecord::cast, which yields null on a type mismatch, and returns an empty chain in that case. I'll also switch openPairInfoDictionary to OdDbDictionary::cast. A helper is better than patching the casts inline because both entries, and probably any later reader, need the same rule. readPairInfoChain already receives a possibly empty chain, but I should confirm it copes with null. A test should store a non-xrecord object under one entry and check that readPairInfo returns without throwing and leaves that file's info empty, while the other entry still reads normally.